Writing a body with its object members sorted is slow on large lists of rows. Every object gets its member names decoded and sorted from scratch, even though the rows of a list almost always name their members identically. Every array gets all of its elements indexed up front before any of them is written. The output must stay byte for byte the same: members in name order, only the last of duplicate names, and values passed through raw. Sorting a big list response should cost little more than copying it.

Right now `SortedWriter` handles each container as soon as `writeValue` opens it. `entriesOf` walks every entry with `forEachEntry` and builds an `Entry` for each one. That entry holds a decoded name from `decodeRawName` and the value's start and end from `valueEnd`. For an object, the list is then sorted with `sortKeepingLast` so that only the last of equal names remains. `writeNextEntry` then reads entries from `Open::entries` in turn. So a list of fifty thousand rows pays for a name decode per member and a sort per row. The array around those rows also builds one large vector of element positions before it writes the first element.

The array cost is simple to remove. An array does not need its elements in advance, only a cursor. `Open::next` can hold the position of the next element. Each step finds that element's end, skips space and an optional comma, and writes it. An empty array is fine because skipping space after `[` lands directly on `]`, and that is what ends it. `next` then means two different things: a count of written members for an object, and a byte position for an array. I'll say so in the struct's comment.

For objects, the header now has a picker that reads an object, keeps the last of each name in name order, and asks its rule again only when the member literals differ from those of the previous object it read. That is exactly the repetition rows have. I'll use it with a rule that keeps every name. The --select shaping uses the same picker, so both sort orders and duplicate handling come from one place. That is better than keeping a private name-keyed cache here, like the one select used to keep in its own tables. One picker per object can't remember the previous row, so pickers must last beyond a single object. I'll keep one per object depth in `pickers_` and index them by `openObjects_`, which counts open objects only, so arrays between them don't shift the depth. Sibling rows at one depth are read one after another, and a nested object uses the next slot. That means an outer object's picks are never overwritten while its children are being written. On close I decrement `openObjects_`. I keep the vector itself so the next row at that depth reuses the cached picks.

`writeValue` now takes the value as a view instead of two indices, because the picker hands back member values as views. To push a container it needs the offset back into `raw_`, which I get from `value.data() - raw_.data()`. That only works while every view passed in points into `raw_`. The picker reads `raw_` directly, and arrays use `raw_.substr`, so that holds. Keys are written from the pick's decoded name, so escaped names come out the same as before.

Elsewhere, `rawMembersInOrder` and `rawValueEnd` become unused, so I'll drop them. `rawMembers` can decode straight from `rawMemberViews`, which should itself go through the shared `listMembers`. Any other callers of the removed helpers still need a check before they go.

Tests should fix the output, not the speed. Cover nested objects inside arrays inside objects, so each depth's picker stays separate. Cover consecutive rows whose name sets differ, including one that adds a name, one that drops one, one with the same names in a different order, and one that spells a name with an escape, so the cached picks must be recomputed. Also cover duplicate names where the last must win, empty objects and arrays with inner white space, arrays of arrays, and scalars and strings at the top level. Every case should compare byte for byte with the output from before.